The SIMD streaming kernels in this file are not laid out the way the project's formatter now lays them out. One continuation line is misaligned, and one signature is wrapped for a narrower line width. Bring the file in line so the formatter leaves it unchanged.

The file's behaviour is fine. The problem is only layout. In stream_points_avx2, the wrapped int64_t count parameter sits one column past the opening parenthesis instead of aligned under const double* points. stream_points_avx512 breaks after its first parameter, but the wider line width the other files are now being reflowed to has room for double* mask on the first line. Those files get the same treatment in this pass: slumpwork calls, run_erosion, and the model_loop signatures are re-wrapped to the wider width. The frame_case initializers are split one field per line.

I am going to touch only whitespace. I will not rename anything or reorder parameters, and the loop bodies stay exactly as they are, so the generated code cannot change. The test is that the build still compiles every target-attributed function, the benchmarks behave as before, and running the formatter over this file afterwards produces no further edits.